The tone editor needs to show, for each layer in a stack, facts about the program that layer has loaded: its key range, how many distinct samples it has, the highest bit depth, whether it streams from disk, and which dimension sources it uses. Today the editor cannot read these reliably. A layer that is given another program while a load is still running can also end up holding the wrong program as if it had loaded.

In LoadPass, when a load job finishes, the loader checks the layer. If the layer is leaving, or the load was abandoned, it swaps the bank into unused. Otherwise it sets a missing-file or failure state, or it installs the program, copies pitchBendRange and runs ComputeAverages. Nothing compares the finished job with what the layer asks for now. ReplaceLayer can change bankPath and programIndex on the control thread during the load. The old program then gets installed and the new request is probably lost. I am adding a check: if the layer's bankPath or programIndex differs from the job's, the result is discarded the same way a leaving layer's is. The layer is already back in kLoadRequested, so the next pass asks again. This check must come before the missing and failure checks, so that a stale error cannot land on a layer that now wants something else.

The editor reads Facts() on another thread while the GigaProgram can change. So it should not reach into layer.program. Instead, at install time and under the stack lock, a new CopyProgramFacts copies lowestKey, highestKey, distinctSampleCount, maxBitDepth, needsStreaming and the dimensionTypesUsed flags into plain fields on GigaPart. The dimensions bitset is reset first, so no bits from a previous program survive. Tests should cover two cases. A replace during a load must end with the new program installed and never the old one. After switching programs, the dimensions must show no bits left over from before.